Each station window (depth gauge, compass, map table, torpedo tubes) repeats the same boilerplate. Each one reads its saved x/y position from the settings by key name and fetches a device context with a logged failure, and some also read the text height. Stations that take clicks also route left-button presses by hand in their window procedure. This duplication drifts: one copy logs under the wrong name, and every new station must remember all of it. I want the common station code to handle these chores uniformly while each gauge keeps its current look, placement defaults and click behaviour.

At present `DepthOpen` calls `StationReadKey("depth_x", …)` and `StationReadKey("depth_y", …)` itself, then passes the results to `StationCreate`. This happens even though the `Station` record already carries "depth_x" and "depth_y" as its key names. `DepthCreate` and `DepthUpdate` each call `GetDC`, log through `DebugLogTag` on failure, and in the create case fill `depth_text_height` from `GetTextMetrics`. `DepthProcess` handles `WM_LBUTTONDOWN` by calling `DepthClick` with the low and high words of `lParam`. Compass, map and tubes follow the same pattern, and `MapCreate` even logs as "MapUpdate".

The fix is to let the station layer own these chores. `StationCreate` will take the caller's numbers as defaults and, when `station->key_x` is set, override them from the saved keys before `StationPlace` runs. A `StationGetDC(window, who, text_height)` helper will wrap the DC fetch, the log and an optional text-metrics read; passing NULL for the height skips the metrics. The `Station` struct gains a `click` callback, placed just before the flags, and `StationProcess` will dispatch `WM_LBUTTONDOWN` to it. I prefer this over a shared "open" helper per station, because the key names already live in the record and `StationCreate` is the single funnel every station passes through.

The click case needs care. When `click` is NULL, as for compass and map, the generic handler must `break` and fall through to default handling rather than return 0. That way those windows keep their existing behaviour, since they had no left-button case of their own. For depth, which now passes `DepthClick`, dropping the case from `DepthProcess` only works if `DepthProcess` forwards unhandled messages to `StationProcess`. It probably does, given the shared resize and activation handling, but I will confirm that before removing the case. Map still calls `StationReadKey` for width and height itself. That stays as it is, because `StationCreate` only reads positions.

Every `Station` initializer has to grow the new field in the right slot. Depth and tubes pass their click handlers, and compass and map pass NULL. Positional aggregate initialization will silently misassign if I miscount, so I will check each one. The debug include moves into the station source, so depth, compass and tubes no longer need it. Map still uses `DebugLog` directly and keeps its own access. While I'm in tubes, I'll add a `StationPaint` helper so its `WM_PAINT` uses a captureless lambda in place of the Begin/EndPaint pair.

Tests should check three things. Saved keys still override the default depth position and a missing key yields the computed default. A left click on the depth gauge still reaches `DepthClick` with the same coordinates. A click on the compass still gets default handling, with no swallowed message.